The test helper for running the program from a scratch folder has one entry point per way of starting it: a plain run, closed standard input, a chosen console, a file-size limit, a tool in front, another program, another user. These options cannot be combined. A test that wants, say, a tracer together with a file-size limit, or a copied program run as nobody, has no way to ask for that. Each new combination would need yet another method. Test authors want a single way to run the program in which any of these options can be set together, and the plain run should stay as short as it is now.

Today ScratchFolder has seven public run methods: run, runWithStandardInputClosed, runWithConsole, runWithFileSizeLimit, runUnder, runOther and runAsUser. Each one calls start with a private Settings struct filled for its own way of starting (run leaves it empty, and runAsUser sets both a program and a user), and start does the real work: it builds the command from settings.tool, the TILEGRID_LAUNCHER words and the program, forks, changes to the folder, and applies the file-size limit when settings.limitFileSize is set. The shared plumbing already exists. Only the public surface makes the options exclusive, and every new pairing would mean one more method.

I'll make the settings struct public as RunSettings in the header, with chaining setters (under, of, withInputClosed, withConsole, withFileSizeLimit, asUser). run then takes the words and a RunSettings that defaults to empty, so a plain run(words) still reads as before. I prefer this to adding more combined methods because the option space is already seven wide. I also prefer it to a long positional parameter list, because named setters keep the call sites readable. The limitFileSize flag plus a separate fileSizeLimit value collapses into std::optional<std::uint64_t>. Setting a limit and the limit's value then cannot drift apart. The child checks whether the optional holds a value and builds the rlimit from its contents. The SIGXFSZ handling keeps its current form, with ignore or default chosen by fileSizeSignalIgnored. An edge case to keep in mind: a limit of zero must still count as set, and the optional handles that, where a zero sentinel would not.

Every caller of the old methods has to move over. The program tests need to switch to run(words, RunSettings().withConsole(...)) and similar. The fault tests can pass RunSettings().under(traced(...)) through their runConversion helper, and that helper should probably take a RunSettings as well. Tests that probably still matter: ClosedConsoleChangesNothing, ClosedStandardInputChangesNothing, the file-size-limit fault rows, and the set-id rows run as nobody. They should behave exactly as before, and ideally one of them should combine two options so the new composability is exercised.